The Tavolux main class is overloaded. Video scoreboard handling, the event desk dialogs and timetable, and the remote display copies with their sponsors all live directly on it. These areas should move into their own services so each can be worked on apart. The main window's menu actions and behaviour must stay the same.

Today MainWindow's "VideoScoreboardInterfaceSetup1" handler runs the setup dialog and then calls main_.VideoSetupDone() on the Tavolux object. "SetSponsors1" dereferences main_.Sponsors, a unique_ptr to TSponsorList that Tavolux owns. Tavolux is gaining three members: Video (a VideoScoreboard), Events (an EventDesk) and Remote (a RemoteCopies). The sponsor list, the remote locations and the video methods are leaving the class. So these two window hooks have to reach through the new members. They become main_.Video.VideoSetupDone() and main_.Remote.Sponsors. The sponsor list is now probably held by value, so the dereference goes away. Keeping the window's wiring as it is and only retargeting the calls keeps this file's part of the move small. The command registration moves into the services as well.

Elsewhere, the main window test that opens the dialogs has to reach main.Events.EventSelect, main.Events.EventSelectTramp and main.Remote.Sponsors. It should still find the right dialog name in the dump for each. The IniFile for Resolution.ini is still opened in the working folder, so that behaviour stays the same. I still need to check the other window hooks for leftover uses of the moved members.